The document window and the rendered pictures show the artwork only as thin black outlines of every path. Fills, strokes and colours are missing, so what a person sees while editing has little in common with the drawing itself. The window should show the drawing as it really looks, with the editing layer on top: the selection, anchors and annotator strokes. When the drawing cannot be drawn, it should still fall back to outlines so the shapes stay visible.

Right now DrawArtwork clips to the view, paints white, and then traces every path that has segments in black, or in the selection colour when the path is selected, at line width 1. After that come the anchors and the annotator's strokes. Nothing in it knows how the paths are actually painted. That is why both the workbench and `render` show a wireframe.

I pass an optional DrawingPicture pointer into DrawArtwork. Scene gets a matching field, and Render and SceneTextures::UpdateArtwork forward it. After the white paint I let the picture draw itself into the view. I wrap that in a small helper that returns false when the pointer is null, when Draw throws PictureError, or when the cairo context ends up in an error status. When the drawing has been drawn, outlining every path in black would cover the real strokes. So I skip paths that are not selected, and only the selection outline goes on top. If the drawing fails, the loop runs as it does today and the outlines remain.

I keep the picture outside DrawArtwork and do not build it inside, because it comes from the SVG text that `save` would write. The session and the workbench each decide how to create or cache it. The session's render code also builds it and adds a note when it falls back to outlines. One edge case is a drawing that sets an error status partway through. The cairo_status check treats that as a failure, but I should look at whether the context is still usable for the outlines afterwards. Tests should check that unselected paths are not outlined when the drawing is present, that selected ones are, and that a null or failing drawing gives the old outlines.